The settings registry code carries helpers that belong to the shared layer. It trims text with its own detail copy and keeps a probe reader for the error report. Elsewhere, the error module is being split up and the text helpers have moved into common. The registry should use the shared trimming and the renamed failure header. The probe reader goes away so the settings layer no longer serves the error report.

Right now gSetRegValue and gGetRegValue use detail::trimSpaces to decide when a kRegSz string counts as blank. On write, a monostate or all-space value is replaced with a single space. On read, an all-space string is cleared. The file also defines probeRegValue, which the header describes as the reader behind common::setProbeReader for the error report. It only wraps gGetRegValue and converts the result with detail::valueText. Since trimming now lives in common, I switch both call sites to common::trimSpaces and include common/text.h. I also replace common/error.h with common/failure.h, because guardFatal and the failure reporting come from there now. The blank-string behaviour must stay exactly as it is.

I remove probeRegValue and its declaration together. I still need to grep for any remaining caller or setProbeReader hookup, since a stale reference would break the link. The registry tests move to the shared isolated fixture and kSettingsKey. They should still pin down that a blank kRegSz value is stored as a single space and read back as an empty string.